On first start, with no stored window geometry, the explorer window opens at a height that is too short for some of its pages. On those tabs a vertical scroll bar appears straight away, even though the screen has room for the whole page. The width already takes the widest page into account. The height should do the same, so every page shows whole without scrolling when the window first opens. The window must still never be larger than the screen's free area.

DefaultWindowSize currently works out the width from the widest of the four pages, using PageMinimumWidth. It adds the catalog tree, the splitter gap, vsplit and the vertical scroll bar, and takes the larger of that and kDefaultWidth. The height, though, is simply pxY(kDefaultHeight). The pages' minimum heights are never consulted, so a page taller than the default, once the bars are subtracted, forces vScroll to appear. Both sizes are then clamped to the screen's available geometry, and that clamp should stay.

I'll mirror the width logic. In the same loop I take the tallest pxY(PageMinimumHeight(p)) and add the chrome stacked above and below the page container. That chrome is the menu bar, the tab bar, the status bar, the horizontal scroll bar and both tool bars, all taken from their sizeHint heights. It also needs a small fixed allowance for frames and gaps. I'm using 8 pixels, which is a guess, and the test should catch it if it's too small. That means including QMenuBar and QStatusBar. Reading the actual page-area height from the laid-out window would be more exact, but the window is not laid out yet when the default size is chosen, so size hints are the practical choice. kDefaultHeight stays as a floor through std::max. On small screens the clamp still wins, and scrolling is then acceptable.

The existing first-start test compares the height exactly to the twips default. It has to become a lower bound, like the width check already is. A new test should open with no stored settings, visit each of the four tabs, and check that neither vScroll nor hScroll has a nonzero maximum while enabled. The failure message should give the window size.